Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where the formatter would join them, and some join where it would wrap. Every reformat run therefore churns unrelated lines and makes real changes hard to review. Bring these files in line with the formatter's output so that a fresh run changes nothing. Also fix the comment on the test helper that collects a metric's sample lines: it claims the lines come back without the name and labels, and the test code relies on the opposite.

The test file for the board metrics exposition is written by hand, and its wrapping is uneven. Some data rows put the first streamed values on the QTest::newRow line and break awkwardly later. The "open" row of lineSample_data runs past the column limit. The labels extraction in registerSample breaks in the middle of a subtraction. The static QRegularExpression for the TYPE line in the ordering test is too long for one line. None of this changes behaviour, but when the formatter runs over the file it rewrites all these spots, so any later functional change carries unrelated noise.

The cause is that the files were not run through the formatter after editing. The fix is to apply the project's configured style, which probably uses a 100-column limit judging by where lines break, and accept its output as it is. Hand-tuning each line to look nicer would only fail the next formatter run. Where the formatter prefers a row with the name on its own line and the whole stream on the next indented line, I take that. Where everything fits on one line, as with the "double quote" escaping row, I join it. I also considered excluding these regions from formatting with off/on markers, but that keeps the drift and hides it, so I am not doing that.

One spot needs care: the non-ASCII escaping row. Its expected bytes are written as two adjacent string literals, with the hex escape for the degree sign's second byte in one literal and "C" in the next. They have to stay separate, because otherwise the C would be read as part of the hex escape. The formatter puts the second literal on its own line. That looks odd but does not change the bytes, since adjacent literals still concatenate. I keep the split and do not merge the literals.

The comment above samplesOf says it returns lines "without the name and labels' folder". That is wrong given how registerSample uses it: it filters the returned lines with startsWith on name plus labels plus the closing brace, so the lines must still carry the full metric name and label set. I am rewording the comment to say only that it returns the sample lines of the text for the given metric, and I am leaving the function body alone.

The same formatting pass covers the neighbouring files. In the BoardMetrics struct, the trailing comments on silentSeconds and reopenCount get realigned to match the longer lastLogWriteUnix line. In metricsExposition, the three kelvaro_setpoint_celsius sample calls each fit on one line. In the metrics file test, the blank line between the Qt includes and the system includes goes, and the chmod check wraps at the comparison. I should still check that the formatter configuration is committed, so that everyone's tooling produces this same result.

No new test is needed, because nothing observable changes. What has to hold is that the test data stays byte-identical: every expected string, including the Windows-path backslashes, the escaped quotes and the split UTF-8 literal, must concatenate to exactly what it did before, and every row name must stay the same. Running the existing suites and getting the same set of passing rows, then running the formatter again and seeing no changes, is the check that this is purely a layout change.